DeusEx and Klingon Honor Guard player meshes come out turned wrong. Their meshes carry a quarter turn of yaw in their own rotation, and the importer applies that rotation, then also maps the result to our axes differently from Unreal Tournament and other games. The mesh ends up turned twice. Each mesh should be placed by its own scale, origin and rotation, on the same axes for every game, so that it faces the way the game shows it.

Today PlaceVertex subtracts the mesh's Origin, multiplies by its Scale and PACKAGE_UNITS_PER_ENGINE_UNIT, and applies Rotate with RotOrigin when any component of it is nonzero. It then picks an axis mapping by game: {-y, z, x} for UnrealTournament and Other, and {-x, z, -y} for everything else. The second mapping is itself a quarter turn of yaw. The yaw that sets the DeusEx and Klingon Honor Guard layouts apart is already in their RotOrigin, and Rotate has applied it. Swapping axes again therefore turns those meshes a second time.

I want one mapping, {-y, z, x}, for every game. That means PlaceVertex no longer needs the TGameKind argument, and the call in ReadMeshObjectData changes with it. I am not adding a game check around the yaw, because the yaw is the mesh's own data and should decide on its own. A mesh with no rotation still skips Rotate, so a standard Unreal Tournament mesh keeps exactly the values it always had.

The tests should give the Klingon Honor Guard and DeusEx cases a yaw of 16384 in RotOrigin[1] and still expect the same vertices as before, {-A, C, -B}. That pins down that the rotation alone now produces their layout. The StandardVertex helper should drop its game branch and describe only the Unreal Tournament mesh.